The single-thread store tests never cover a cursor walk that deletes rows as it goes. We need a test where the walk continues past several read-ahead batches, deleting every second row it stands on. It should run in file order, by name forward and by name backward. While it runs, a second view of the same table should walk alongside it. The test must show three things: the walk meets each row exactly once, the other view never meets a row that is already gone, and afterwards the record count and key lookups agree with what was deleted.

The existing test WalkSurvivesChangesBetweenSteps already checks that a walk survives changes made between steps. It uses a small table, though, of about forty rows. It never has the walking cursor delete the row it stands on, and it never repeats the walk across several index orders. The risky case is read-ahead. If a cursor prefetches rows in batches and the table runs in streaming mode, deleting the current row could shift or invalidate the buffered batch. That could make the walk skip a row or repeat one. A second Table object over the same file could also still serve a row the first one has just deleted, if it reads stale buffered data.

I'll add one test to this file. It calls people->Stream() for speed and inserts 600 rows, enough to cross several batch boundaries. It then loops over three orders: SetFile for file order, and Set on PER_KeyName walked with Next and then with Previous. In each pass it opens a fresh store::Table named other over *file and kPeople, with its own Person buffer, in file order. Every name the main walk meets goes into a std::set, and a duplicate fails the test. Each second row is deleted and recorded. After each step, other steps once, and any name it meets that is already deleted is counted.

Afterwards the test checks that the walk saw exactly the Records() count taken before the pass started. It checks that other met no deleted row and that Records() dropped by the number deleted. Each deleted name must also return RecordNotFound from Fetch on PER_KeyName. Since the passes follow one another, later passes start from fewer rows, so before is taken per pass and not fixed at kRows. The test finishes with Flush and expects NoError, so buffered batch writes are flushed and checked.

This needs #include <set>. If the store's cursor code fails any of these checks, the store itself probably needs fixing, and I still have to look at how read-ahead handles a deletion under the cursor.